The daily-schedule test store and the period test store each declare their own worker and workplace record types, and the daily-schedule store has its own print-row types too, although the fields are the same. They should all use one shared set of register and print-row types. There is also a teardown problem. When a test store is destroyed it clears the installed store to none, so whatever was installed before it is lost. The store in force is about to stop falling back to a default, so a test store must leave behind exactly what it found.

Right now `TDSTestStore` installs itself with `SetDSStore(this)` in its constructor and calls `SetDSStore(nullptr)` in its destructor. The period test store does the same with `SetPeriodStore`. That has been harmless so far because `DSStore()` fell back to the store on the managers whenever nothing was installed, so clearing to null quietly brought the program's own store back. The header is changing so that `DSStore()` returns none until something is installed, and the program installs its managers' store at start. Once that lands, a test store that clears to null leaves no store at all behind it. It also breaks any outer test store that was active when an inner one was created.

The fix is for each test store to capture the current store when it is constructed and put that back when it is destroyed. I'll keep it in a private member, `FPrevious`, and initialise it from `DSStore()` in the member-initialiser list. The call has to happen before `SetDSStore(this)` in the body. I considered having tests save and restore the store by hand, or adding a separate RAII guard. Both spread the responsibility across every test. The store object already owns installation, so it should own undoing it as well. The member is declared after `Printer`, and the initialiser list names `Printer` before `FPrevious`, so the order of initialisation matches the order of declaration and the compiler won't warn.

The main edge case is ordering. Restoring only works when test stores are destroyed in the reverse of the order they were created. Stack-scoped stores in tests behave that way naturally. If one were torn down out of order, the restore would reinstall a store that no longer exists. I'll describe the behaviour in a short comment, "stands in for the store in force while it lives", and leave the lifetime discipline to the tests. Print handling is a separate matter: the destructor still resets `TDataManPrint::SetInstance(nullptr)` exactly as before, and whether it should restore the previous print instance too still needs a look.

The second half of the work is renaming types. `IDSStore` now derives from `IRegisterStore<TRegisterPersonRecord, TRegisterWorkplaceRecord>` from the shared register records header. Its print hooks take `TPrintPersonRow` and `TPrintWorkplaceRow`. So every override in the test store has to move to the shared names: `PersonRecord`, `WorkplaceRecord`, `AppendPrintPerson` and `AppendPrintWorkplace`. The set-up helpers `AddPersonRecord`, `AddWorkplaceRecord`, `FindPerson` and `FindWorkplace` and the `Persons` and `Workplaces` vectors move too. The field names in use (`ID`, `Name`, `SortingName`, `Shortcut`) appear to be the same, so the bodies should stay as they are.

Other places need the same treatment. The period test store, which is also moving next to `period_store.h`, gets the same previous-store restore and the same record renames. `TDSDataStore` and the benchmark `TBenchStore` have to switch to the shared types as well. `DSDefaultStore` and `DSShowSaveFailure` are leaving the headers, so any callers will need a look. `DSAppendPrintPerson` and `DSAppendPrintWorkplace` should probably take the shared row types now.

A test should establish three things. With store A installed, constructing a `TDSTestStore` makes `DSStore()` return the test store, and destroying it makes `DSStore()` return A again. Two nested test stores unwind back to the outer one and then to A. When nothing was installed beforehand, `DSStore()` is null again after the test store is gone. The period store needs the same checks.